Some texts in the main window outlive what they describe. The progress bar can keep showing a time-left estimate after the operation has ended. Its percentage carries over into the next run, so a new wait briefly shows the old share. The firmware group caption keeps the page, address and line of a finished store while a different operation runs. A port error stays in the status line after the user switches the connection kind.

Each of these texts should disappear together with the thing it reports on. This matters because stale texts mislead the user about what is running now.

Today the window sets the firmware group caption once, in FormCreate, to a plain "Прошивка" literal. After that the caption, the progress bar text and the status labels are changed only when something new is written to them. Nothing probably clears them when the operation, store or link they describe ends. Each piece of state therefore lingers until it happens to be overwritten. I still need to check where showProgress, setStatus and the connection-kind switch update these fields, to confirm which of them forget to reset.

The underlying need is a lifetime rule: a text belongs to a thing and ends with it. The time left on the bar belongs to the running operation, so when the operation finishes or is cancelled, the bar should show only its share. A done flash should read "100 %" and a cancel at 25 of 100 should read "25 %". The share itself belongs to the bar until the next start. When a new wait begins, the bar should show no text at all.

The storage position written into Panel3's caption belongs to that store. When another operation runs, the caption should fall back to the plain group name. A link message such as "Unable to open com port …" belongs to the connection kind it came from. Switching the kind should empty Status3.

To restore the caption I want one source for the plain group name. FormCreate's literal moves to UiTexts::firmwareGroup(), so the startup value and the reset value cannot drift apart. I could repeat the literal at each reset point, but that is how the two would end up different.

For the tests I am adding one data-driven case, nothingLeftOver, built on GuiFixture with RecordingLinks. It has three columns: a story, the control to read from, and the expected text. A small reader hides the widget differences. For a progress bar it returns the text only when the text is visible, so a hidden text counts as empty. For a group box it returns the title, and for anything else it reads the label text.

The flash procedure is set through driver.setProcedure. It syncs the app and records what is shown at its own start. It then reports progress that includes a time estimate, probably the last field in milliseconds, and either succeeds or fails with Outcome::Cancelled. Stories ending in "again" press btnConnect a second time and compare what was seen at the start of that second run. This pins down the edge that matters: the leftover must be gone before the next operation shows anything. The other stories compare after a final syncAll. The port story first sets Status3, then clicks ToolButton1, presumably the kind switch, instead of connecting.